When a server refuses our TLS certificate, the only place its fingerprint lives is the human-readable status text. The window and the tests have to parse that sentence to recover it. That breaks as soon as the wording changes. It also gives no clear way to tell what kind of refusal happened or what phase the output was in.

Status reports should carry the phase, the refusal kind and the fingerprint as proper fields alongside the text. The TLS transmission tests should check those fields, and they should no longer need to wait for stray background title updates after stopping.

Today the TLS transmission test finds the pinned fingerprint by running FingerprintInUntrustedStatus over the status string. The trust prompt in the main window does the same. Each status is only text plus an error flag, so every consumer reverse-engineers meaning out of Portuguese sentences. I'm giving each status a TOutputState. TServerOutput fills it through a single Tell helper that sets Phase, Refusal, AnswerCode, Attempt and Behind. When the refusal is UntrustedCertificate and the connection has a TLS session, Tell also sets Fingerprint from the session's UntrustedFingerprint. A narrower option would be to keep the string API and add one fingerprint parameter. But the UI also needs the refusal kind and the phase to choose light colours, so a full state struct pays off across all callers.

In this test, the refused-certificate case should now assert three fields on the state: the fingerprint equals the one we computed, Refusal is UntrustedCertificate, and Phase is Connecting. The exact status sentence and IsError checks stay, because the text is still what users read.

Title publishing is also moving away from the separate metadata-update thread. ServerOutput drops its MetadataUpdateThread include and owns a title updater whose outcome it judges itself. That means RunningMetadataUpdates probably no longer applies, so WaitForTitleUpdates and its calls after run.Stop() go. I should confirm that nothing outlives Stop now. If a title request could still be in flight, the next test's server could be hit.

Includes need updating too. TlsSession now lives under net/. This file probably no longer uses anything from MetadataUpdateThread, and that still needs a check before I drop the include. Other test files move NativeEncoderThread to engine/ and build State values for HandleServerStatus. The trust prompt takes the state directly and skips asking when the refusal isn't UntrustedCertificate or the fingerprint is empty.